Test sshd peers cannot override settings the harness writes itself, because the caller's extra sshd_config lines currently lose to the built-in ones. A test needs to, for example, turn password authentication off and use keyboard-interactive login through PAM. Caller-supplied lines should win.

Right now SshPeer::start writes the generated sshd_config with the harness's own directives first (Port, ListenAddress, HostKey, and on through PrintMotd, UseDNS, LogLevel VERBOSE) and appends extraConfig_ at the end. sshd keeps the first value it reads for a keyword and ignores later ones. So any extra line that repeats a keyword the harness already sets has no effect. That is the problem for a test that wants PasswordAuthentication no so that the login goes through keyboard-interactive/PAM. It probably also explains why extraConfig has only worked for keywords the harness never sets, like MaxSessions.

The fix is to write extraConfig_ before the harness's lines, not to parse and merge keywords. Moving it to the front matches sshd's own first-match rule and keeps the writer to a single stream. One edge case: callers now also override UseDNS or LogLevel if they set them, so the header comment in the SshPeer class should say the extra lines take precedence. The extra text must still end in a newline, or its last line would run into "Port". A test should run a PAM keyboard-interactive login and check that the log shows "Accepted keyboard-interactive/pam for peertest".